In the versions window, the "Restaurer" button needs to reflect whether a version is actually chosen in the list. It should be disabled when no version is selected, become enabled once one is picked, and go back to disabled if the selection is cleared. Otherwise the user can press Restaurer with nothing to restore, which is confusing.

The versions dialog (ui::TfrmVersions) has a list, lstVersions, and buttons btnRestaurer and btnFermer. From the expected behaviour, btnRestaurer probably does not follow the list's current item today. It likely stays enabled regardless, so clicking it with nothing selected has no clear meaning. What I want is for the button's enabled state to follow the current item. I will tie it to the list's current-item change and set it once when the dialog opens. Tying it to the change notification, and not checking only at click time, keeps the button honest as the user moves around, including when the selection goes back to null. I still need to check how the dialog fills the list and whether it preselects the first entry. The initial state has to match whatever selection exists after the list is filled.

The test deletes a film so that at least one version exists, then opens the dialog through Versions1. Inside the modal it clears the current item and expects the button disabled. It selects the first top-level item and expects the button enabled. It clears the selection again and expects the button disabled. It then closes with Fermer. Finally it asserts that the film is still gone, which proves that closing restored nothing.